Every time the main-person widget reloads its timeline, the avatar picture is decoded again from its stored bytes, even when the picture hasn't changed. Usually it hasn't, and that decode is most of a reload's cost. Reloads should reuse the previous decoded image while the bytes stay the same.

Right now each call to MainPersonTimelineProvider::entry loads the snapshot from the shared defaults and builds a MainPersonEntry. That builds a WidgetSnapshotObject, whose constructor calls DecodedPicture::decode on avatarImageData. Nothing survives between requests, so an unchanged picture is decoded again on every reload. I want to keep the provider reading the suite fresh on each request, because that is how application writes get picked up. The only thing worth holding on to is the last bytes and the image they produced. I'll put a small cache next to DecodedPicture in its header. It holds the last QByteArray and QImage behind a mutex, since requests may come from any thread. It compares the incoming bytes with the stored ones and decodes only when they differ. The provider holds it as a mutable member, so entry() can stay const.

Decoding therefore moves out of WidgetSnapshotObject. It and MainPersonEntry take the decoded QImage as a constructor argument, and their comments change to match. If there is no snapshot, the provider passes a null image. Data that fails to decode and missing data both have to give a null image, and neither may be confused with a real picture. A test should write a series of snapshots to the store and pin down several things. The same bytes give back the same cacheKey. New bytes give a new image of the correct size. Bytes that don't decode and a missing picture both show nothing. Going back to the first picture after a different one decodes it fresh.